The frontier table keeps a full copy of every label it holds: its g, visited set, finished flags and one cost per agent. The label store already keeps all of that for the same labels, so in large searches the dominance data is held twice, and memory grows with the agent count. On top of that, every dominance check scans a configuration's entire frontier, even entries whose objective is too high to dominate anything. I want the frontier to stop duplicating label data and the check to skip entries that cannot matter, with the same dominance results as today.

Today each frontier is a flat vector of 64-bit words. An entry is a record of stride_ words: g, the four visited words, flag_words_ words of finished mask, then the costs as raw doubles. WriteEntry packs the probe label into scratch_ in the same layout. Dominates and DominatedBy then compare it word by word against each record. IsDominated walks every record. Insert overwrites dominated records with the last one and appends the new one at the end, so the order carries no meaning.

The cost is memory, and it is structural. The label store now keeps each label as one contiguous fixed-size record: visited set, head fields, costs, node bytes and finished bits. So every field the frontier copies except g is already there. I will shrink an entry to the label's g plus its id in the store, and read everything else through the store. Visited gives the set, and the two new accessors give the flag bytes and the raw cost bytes. The costs may be unaligned, so I read them with memcpy. The finished flags must be packed exactly as the store packs them, one bit per agent in (n+7)/8 bytes, so that the byte-wise subset test matches. That is what PackFlags into probe_flags_ does.

I could keep the flat records and only sort them, but that would keep the duplication, which is the main complaint. Keeping g in the entry rather than reading it from the store is necessary, because the store no longer keeps g at all. It also lets me keep each frontier sorted by g. An entry can dominate a label only if its g is no larger, so IsDominated reads the sorted prefix contiguously and stops at the first larger g, and only touches the store for candidates. In Insert, entries with g strictly below the label's g cannot be dominated, so they stay in place. The rest are compacted in order, and the new entry lands after every entry whose g is not above its own, so ties keep insertion order.

NaN needs care. LessG orders NaN after every number. An entry with NaN g compares false with <=, so the scan breaks before it, and it never dominates. A label with NaN g gets false from the entries[0] check. In Insert its kept prefix is empty and nothing is removed, because label.g <= entry.g is false. It is appended at the end, which keeps the sort valid. Equal labels still dominate each other, since every test uses <=. Insert now requires the label to be stored under label.id already, and that id must fit in int32. IsDominated does not require the label to be stored. Find now rejects a label whose cost count is wrong as well as its position count, so both public calls fail early.

The table takes a store pointer in Reset instead of an agent count, and the store's agent count must stay fixed while the table is in use. The search presumably needs to pass its store and call Put before Insert; I still need to check every call site. I am also replacing the FNV-style hash with a stronger mix, because the slot index comes from the low bits under a mask. MemoryBytes now counts Entry-sized elements.

Tests should check several things. Dominance answers should match brute force on random labels, including equal labels and finished-flag cases. Removal counts from Insert should be right. The frontier should stay sorted with ties kept in insertion order. Labels and entries with NaN g should be handled. IsDominated should work on a label that was never stored. A mismatched cost count should raise the error. MemoryBytes should fall clearly for many agents.